Every panel redraw builds each gauge's frame pixel by pixel, even when almost nothing on the gauge has changed. This is slow. Gauges should redraw only what changed and still produce exactly the same pixels as the plain full render.

The gauge holder keeps the last drawn frame as a Canvas, exposed through frame(), and render_tree draws the whole element tree from scratch every time. To redraw only what changed, something has to live as long as the gauge and remember the earlier state: cached layers, which needles moved, and so on. That memory belongs to one gauge, so the holder that already owns the tree, the mouse areas and the last frame is the natural owner. I'm giving it a FrameRenderer member with const and non-const renderer() accessors, declared in frame_renderer.h. A global cache keyed by gauge would be messier to keep valid across reloads.

The risk is that the new drawing drifts from the old. render_tree stays as the reference, and needle rotation is shared through turn_needle so both paths sample the same way. A test should render a gauge both ways across several needle angles and zooms and require the pixels to match exactly.